On a slow frame the GUI hands the left button's press or release to widgets at wherever the pointer is when the frame runs, not where the click was made. A quick click on a keypad key followed by moving the mouse away misses the key, or lands on a neighbour. Clicks should count at the spot where the button went down or came up.

Today GUISystem::Update takes this frame's polled pointer and passes it straight to m_root->HandleMouse with the button state. The input already keeps LeftPress and LeftRelease positions, and the cursor has GetPressPosition and GetReleasePosition. None of them is used for hit testing, so a press and release that both happen before the next poll get tested against wherever the pointer has moved to. I'll add a small private helper, ClickPoint, on GUISystem. On a frame where the left button is pressed (or released) and the input reports that it actually recorded where, the helper returns the cursor's press (or release) position. Otherwise it returns the pointer. The "recorded" flags matter: a button state set by hand carries no real position, so it has to keep falling back to the pointer. The same goes for a null input or a null cursor.

cInput needs the two flags. It also needs to carry a release when the whole click falls between two polls: the first poll sees the button down, the next sees it up. The test should drive the headless mouse through these cases: click on a and move to b before a slow frame, press on a and release on b (no click), and a click on b and then moving onto a. Each case checks which button counted a click.